In bootstrap runs that reuse the companion program's samples (file no. 11), the run reads the file again for every sample and on every thread. A file that is changed, replaced or removed mid-run can therefore reach the results, and a large file is re-read many times. I want the file read once, whole, before the run. Its records should be parsed in parallel blocks, and the outcome, every refusal message and every line number in it must be exactly what a single pass from the first byte to the last would give.

Today InputFile is only a buffered reader over a FILE*. get counts lines so that CR LF, a lone LF and a lone CR each end one line, and it uses last_ to tell whether an LF follows a CR. seek takes a bare offset, sets last_ to -1 and leaves line_ as it was, so a reader that jumps anywhere loses both the line number and whether the previous byte was a CR. It calls fseek with the offset cast to long, which is too narrow where long is 32 bits. The companion-sample code builds on this: each thread's CompanionSampleReader reopens the file and seeks to LifeTableBootSampleAt(b) during the run.

To parse blocks in parallel with messages identical to a sequential read, a block's reader has to start at a known offset, line and last byte. I am bundling those three into a Position. seek will take a Position and restore line_ and last_ along with the offset, so CR LF split across a seam still counts as one line. It will use fseeko with off_t so large offsets survive. FieldReader should then start from in.line() and in.position().last rather than from fresh values. get, peek and tell leave this file, probably for the header alongside position() and line(), and that needs a look.

The blocks come from windows of the file held in memory, so I am adding a second InputFile constructor over a string_view with a starting Position and no FILE*. It begins marked as at end of file. fill returns false at once when there is no file, and seeking outside the stretch throws with ESPIPE instead of touching a null stream. Several threads could each open and seek a FILE, as today, but that is the same re-reading I want to remove. A shared FILE has one position. So windows are fetched with read_at, a const pread loop that retries on EINTR, stops at end of file and returns the byte count. Threads can then share one open file without locking. Afterwards the run takes members from LifeTableBootSample rows, and member_source checks that the store holds enough samples of the right size.

Tests should make the windows and blocks tiny so that every seam is crossed, including a CR at the end of one block with its LF in the next. They should also pin that refusal messages and line numbers match a whole-file reading, covering cases such as a UTF-16 file. Seeking back within the buffer must restore the line, and a memory-backed reader must report end of data at its stretch's end.